Several functions in the inode core return a ResultCode that callers are free to ignore. Some calls already do. BuildDiffInode calls LinkInodes and drops its result, so it can report success when linking the master and diff inodes has failed. CopyInode and the inode-pinning helper ignore the result of UnloadInode. Any new silent drop of a status should become a compile-time warning. BuildDiffInode should report a failed link. Unloads that cannot fail should say so, and debug builds should check that they really succeed.

The core inode code passes results around as ResultCode, but nothing forces callers to check them. In this file CopyBlock, CheckPair and CopyPinned are file-local helpers that return a status. CopyInode calls UnloadInode after CopyPinned and ignores its result. BuildDiffInode hands all blocks to the diff, swaps the modified flag between the master and diff records, then calls LinkInodes and ignores that result before it copies the version and returns kVeskOk. A failed link is therefore reported as success.

The cause is structural: a plain ResultCode return carries no obligation. Checking each call by hand does not stop the next dropped status. I will mark the status-returning functions [[nodiscard]]. That covers LoadInode, UnloadInode and SaveInode, the sector read and write functions, LocateBlock and ReadInodeData, the RangeWriter methods and ReadBlocks, and the three local helpers here. The compiler then flags every discard. Each flagged site then needs a decision: propagate the result, or state why ignoring it is acceptable.

For BuildDiffInode I will assign the LinkInodes result to rc and return it when it is not kVeskOk. The early return skips setting dr->version. By then the blocks have already moved and the flags have flipped, so a failed link leaves the state partly changed. This change does not undo that state. Whether callers need to undo it still needs a look. For UnloadInode in CopyInode and in the PinnedInode destructor, propagating the result makes little sense. A destructor cannot return it. In CopyInode the copy's own rc matters more, and LoadInode succeeded just before under the same lock. So I will keep the result in a [[maybe_unused]] const and assert that it equals kVeskOk. That records the invariant and checks it in debug builds. A (void) cast would silence the warning without recording why the discard is fine.

There is an edge case in PinnedInode. It only unloads when the constructor's load succeeded, and I will keep that guard as an early return. Its result() accessor also becomes [[nodiscard]]. Other files probably have more discards that the new attributes will surface. Those need fixes of the same kind before the build is clean under warnings-as-errors.

A test should make LinkInodes fail inside BuildDiffInode and check that the error reaches the caller instead of kVeskOk. It should also check that the diff record's version is not updated on that path. The normal CopyInode path should still return the CopyPinned result. In a debug build it should also pass the unload assertion.